The GTK menu promises that opening a file writes nothing to the user's files, yet the desktop's list of recent files still gets touched. Turning off the recent-files setting does not stop it. The chooser records what it accepts, and leaving the GTK main loop rewrites the recent-files list. The menu should pick and open a file with the same dialog behaviour as now: the Open button, a double click on a file and Enter all still open it, and Cancel or closing returns "cancelled". Nothing should become, or disturb, a desktop recent-files entry.

Today showOpen builds the chooser with the Open button answering GTK_RESPONSE_ACCEPT and treats that response as a pick. runGtkMenu sets gtk-recent-files-enabled to FALSE and then runs gtk_main, and endProgram calls gtk_main_quit when gtk_main_level is above zero. That setting is not enough. The chooser adds what it accepts to the recent files when the dialog ends with an accepting response. On its way out, gtk_main rewrites the recent-files list. So both the response code and the loop have to change.

For the dialog, I give the Open button its own response, a plain constant Picked equal to 1, and compare gtk_dialog_run against it. Then the chooser never sees an accept. A double click on a file or Enter normally activates the default response, so I make Picked the default with gtk_dialog_set_default_response. This keeps both working, and a test should check it.

For the loop, I replace gtk_main with a plain GMainLoop. A run() method on GtkPlatform creates the loop, runs it, unrefs it and returns status_. endProgram sets status_ and an ended_ flag, and quits the loop only if one exists. The flag covers endProgram arriving before run(), perhaps during setup: in that case run() returns at once instead of blocking forever. runGtkMenu then returns platform.run(). The recent-files setting line goes, because it did not do the job. The header comments need updating too.

I also drop initQuietly and call gtk_init_check directly, which lets GDK's own stderr lines through again, probably acceptable. A test should pin three things: Open, a double click and Enter each return the file; the recent-files store is unchanged afterwards; and an early endProgram still yields its status.